The kernel-event test for a disk set offline through sysfs does not check enough. It writes "offline" without a trailing newline and never checks that the write succeeded. It accepts any "Error writing ACL page" line for the drive. It says nothing about the failed log pull. The test should set the state the way the kernel accepts it. It should also pin the exact error text the daemon reports for both the pull and the stamp: the drive's sg node with "No such device or address".

The test DiskSetOfflineIsSeenWithoutAUevent writes "offline" to the scsi_device state file through a temporary ofstream. It adds no newline and makes no check on the stream. If the kernel refuses the value, the test can only fail later, on a timeout, with no clear message. The kernel takes a state only together with its newline. So I write "offline\n" through a named stream, flush it, and assert that the stream is still good, naming the sysfs path in the failure message.

After that, the test only matches the prefix "Error writing ACL page. Drive: <wwn>". That would also pass on some unrelated failure. I fetch node->sg_device(0) up front and build the expected text "<sg>: No such device or address". I then require it twice. First, after the full "Error writing ACL page" prefix, as the stamp's message. Second, after the daemon is killed, in at least one "Error dumping log ... Error creating new error history snapshot. Msg: ..." line for the immediate pull.

I use EXPECT_GE with 1 rather than an exact count. The offline state can probably trigger more than one pull attempt, and I only mean to pin the message. The check stays after kill_now so the output is complete. The final check is unchanged: the drive's trace still equals the one taken before, so no command reached the drive.

The KernelPullTest cases get a "<sg>" placeholder for the same reason. Their pinned messages include the device path, which is known only once the drive is added.